While the console sits idle with a text box focused, the blinking text cursor keeps a timer firing on the GUI thread forever, so the program never fully rests. The cursor should stop blinking after a spell without input and start blinking again as soon as the user presses a key or clicks. Keys and clicks must still reach the widgets. Normal blinking must come back when the program ends, and the idle measurement should see a truly quiet GUI thread.

Today nothing limits the caret: Qt flashes the focused QLineEdit's cursor at QStyleHints::cursorFlashTime, and that drives a timer and repaints as long as the box has focus. The idle benchmark counts every timer and paint event on the GUI thread, so this blinking shows up as steady background work even when the board and the user are both quiet. Qt has no built-in "stop after N seconds of no input" setting, but the flash time is a style hint that can be set, and setting it to 0 stops the blink.

So I'll add a small RAII object, CaretBlinkTimeout. It remembers the current flash time, watches application input through an event filter that never swallows events, and starts a single-shot timer. When the timer fires it sets the flash time to 0. Any key or mouse input restores the saved value and starts the timer again. The destructor puts the saved value back. It takes a timeout with a DefaultTimeout. The benchmark comment says no input for over 10 s, so the default is probably about 10 s. main creates one right after the command line is parsed. The Idle benchmark also creates one and waits DefaultTimeout + 500ms before it starts counting, so the caret has already settled.

The test needs a short timeout of 30 ms and a shown, focused QLineEdit. It should pin down these points. The flash time is unchanged at construction. It drops to 0 once the timeout passes. A key click restores it and the letter still lands in the box. A mouse click also restores it. It drops again after each wake. When the object leaves scope, the original flash time is back. A nonzero starting flash time is a precondition, so the test asserts it.